The custom session form's app picker now gives each row its own keyboard stop and draws a focus ring on the current row. The screenshot gallery has no shot of that state, so the ring cannot be reviewed or checked for regressions. Add a gallery shot of the picker with the keyboard on its third row, as if reached by Tab from the search field and then Down twice.

The gallery file registers shots through a Registrar. The existing picker shots build the form with makeForm, drive the CustomSessionFlow by toggling the picker and setting search text, then scroll the picker into view with scrollLater and ensureWidgetVisible. None of them give focus to anything, so the picker's focus ring never appears. I'll add a shot, custom_session_app_picker_row_focused. It blocks one app (com.hnc.Discord) so a chip shows, opens the picker, and then puts the keyboard on a row.

I won't try to replay Tab and Down key presses in the shot. The tests already cover those paths through pressOnFocus. The shot only needs the end state. Focus only counts once the widget is shown in an active window, so I'll do it in a QTimer::singleShot(0) on the view. In that callback I make the view's window active with QApplication::setActiveWindow, which needs the QApplication include. Then I call setFocus with Qt::TabFocusReason on view->appPickerList() and setCurrentRow(2). The tab focus reason should make the list show its ring the same way a real Tab does. That needs the app_picker_list.h include, and appPickerList must be reachable on the view, which the tests already use. Row 2 depends on which rows the gallery environment puts in the list; in the tests, row 2 is LibreOffice Writer. The scrollLater call stays so the picker is in view when the shot is taken.